A hive file can be arbitrarily large, or can nest keys so deeply that writing it back blows up. It can also be a FIFO or device that hangs startup when read. Reading and writing should be held to the limits a real Windows registry imposes, so that hostile or corrupt files are refused instead of exhausting memory or disk.

Today the hive header declares only `findOrCreateKey(root, names)`, which silently creates every missing key along a path. The parser accepts any file size, any depth and any value-name length. Every key is written back with its whole path, so a small file naming one very deep key turns into a huge output on the next write. I want a single size cap, `kMaxFileSize` of 64 MiB, that the parser checks before decoding and that `modifyHive` checks before saving. Depth is capped at 512 in `splitKeyPath`, and value names at 16383 in `setValue`.

Depth alone doesn't bound the output, though: 512 levels of 255-character names still write far more than they read. So `findOrCreateKey` gets an optional out-parameter that totals the path length of every key it creates. That lets the parser refuse once the sum passes a budget scaled to the input size. Defaulting the pointer to null keeps existing callers unchanged. Separately, `readFile` must open with O_NONBLOCK and require a regular file.

Tests should pin down the exact bounds on both sides, that an oversized hive is moved aside, and that a FIFO doesn't block.